Oscillator and effect slots currently run in lane forms of at most four voices at once, which is the width of the 4-lane float vector type. On targets that have an 8-lane type, up to eight voices should be able to share one pass. That would use the wider vectors and cut per-voice overhead when many voices are playing.

Right now SYNTH_DSP_OSC_LANES is fixed at 4, and the comment ties it to the lanes of the target's float vector type in engine/dsp/simd4.h. The lane form accepts a `count` from 1 to SYNTH_DSP_OSC_LANES, so a group can never have more than four voices. On a target with 8-lane vectors, half of each register goes unused. I'll raise the constant to 8 and reword the comment: groups of up to four run in the 4-lane type, and groups of five to eight run in the 8-lane type. SYNTH_DSP_FX_LANES in the effect header gets the same change so the two slots stay symmetric.

Other code still needs checking. Every lane-form implementation has to pick the 8-lane type when count exceeds four. Any per-lane arrays sized from these constants will grow. Whoever groups voices must now fill up to eight. Tests should render counts 1, 4, 5 and 8 and check that every lane matches the single-voice render, especially across the 4/5 boundary.